The literal refresh cycle is meant to be an independent, tag-by-tag reference for the fast refresh: tests compare the two, and the benchmark reports the fast path's speed-up over it. Today the literal cycle does its balance check by calling the same balance check the fast path uses. A difference in that step therefore cannot show up, and the measured speed-up leaves out what is likely the costliest part. The literal cycle should do the balance check the straightforward way on its own. Its warnings, codes and highlights should stay identical to the fast cycle's.

At present `runLiteralRefresh` builds its `LiteralModel` and collects tags into a `TagCollector`. When `options.balanceCheck` is set, it hands the collector to `checkBalance`, then searches and recolours each returned highlight with `WarningColour`. Everything before that step runs on the literal model, but the balance check is the shared one. That undercuts both uses of this file. An equivalence test between the two refreshes cannot catch a divergence in balance reporting, and the "fast vs literal" timing understates the literal cost. The hard documents I want to benchmark include one-line scripts full of `<`, 400,000 `<` with no `>`, and 12,500 distinct tag names, which are exactly where a brute-force balance check would hurt.

So I'll give the literal side its own balance check and switch `runLiteralRefresh` to it. I'll declare it in the header next to `runLiteralRefresh`, which means that header now includes `tagcollector.h`. I could route a flag into `checkBalance` to make it behave naively, but that would couple the reference to the thing it checks. A separate, deliberately plain function is the point.

The plain procedure works like this. Take the opening and closing lists and append an empty entry to each. Sort them by raw UTF-16 code units, so the order does not depend on locale collation. Reduce each to its distinct entries by comparing neighbours. The appended empty entry means `at(0)` is always valid, even when nothing was collected.

For each distinct opening tag, count the opening entries that contain it as a substring. Count closings by turning each closing entry into an opening form: drop its first two characters and prefix `<`. Test that form, and a second form whose final character is replaced by a space. That way `</p>` matches both `<p>` and `<p ` with attributes. For each distinct closing tag, do the reverse. Derive the opening form from the text up to the first space, or from the text after the first two characters when there is no space. Treat a form of a lone space or lone `<` as empty.

Substring tests with an empty part never count, and the empty tag is always exempt. Void and comment-like tags are skipped by marker lists. The opening and closing lists differ slightly (`! --` and `image` on one side, `img` on the other), and I have to keep that asymmetry exactly. Opening mismatches produce code 215 and closing mismatches produce 168. The wording for "fewer" and "more" swaps between the two loops, because an excess of closings means different things on each side.

The message texts and their spacing have to match what `checkBalance` emits character for character. I still need to check them against it rather than assume.

Tests should pin down that `literalBalanceCheck` and `checkBalance` give the same warnings and codes on the same collector. Each report's `highlights` list should come out in the same order too, since that order drives recolouring and the caret position taken afterwards.

The cases to cover are:
- no tags at all
- void tags in both cases
- comments
- closings with and without attributes
- more closings than openings, and the reverse
- tags sharing a prefix, such as `<b` inside `<br`, where substring counting matters

The benchmark keeps its literal comparison at 100 and 300 lines. That stays affordable even though this check is quadratic.